When a character has overspent points, the points-left box turns its text to the fixed warning colour. On some palettes, such as a dark theme, that red is hard to read against the box's background. The warning should stay clearly readable whatever palette is in use, because it is the signal that the build is over budget.

SetPointsLeft writes the text and then sets QPalette::Text to kWarningColour whenever overspent is true, and to MenuTextColour() otherwise. kWarningColour is a constant, so it takes no account of the Base colour it is drawn on. Against a dark base, the red can lose most of its contrast. Other places are being fixed the same way. The printed sheet now passes its warning and muted colours through ReadableOn against the paper, and the skills page now runs kSpecializedColour through ColourTheme::OnSurface against the tab page surface. So I'll use ColourTheme::OnSurface here too, adjusting kWarningColour against the box's own Base colour. I take that colour from QApplication::palette(box) rather than box->palette(), probably so I don't pick up a colour earlier set on the box itself. That needs the ui/colourtheme.h include.

The non-overspent branch keeps MenuTextColour() unchanged. Since SetPointsLeft runs on each refresh, the colour follows a change of palette without extra work. A test should check that, under both a light and a dark palette, the overspent text colour keeps enough contrast with the box's base colour.